Stale copy cleanup decides whether an unfinished copy is abandoned by checking whether a process with the id in its name still runs. Process ids repeat across sessions, containers and reboots. Under wine, every session's first process even gets the same id. So leftover copies can survive forever. Conversely, a copy can be misjudged. Abandoned copies should be recognised by whether any running move still holds them, not by process id.

Right now IsStaleCopyName checks the prefix, then a digit run of at most nine characters, a dash, and a number. It then calls ProcessRuns on the parsed id and counts the copy as stale only if that id is not running. That id is an unreliable signal: if some unrelated process has the same id, the leftover copy is not removed while that process runs. I am moving the liveness decision out of the name check and into the deletion itself. Each platform's RemoveIfStale will decide. On POSIX the copy can be locked only when no move holds it; on Windows it can be deleted only when no move has it open without sharing. So this function becomes IsCopyName, a pure syntax check that no longer needs Process.h. I am also dropping the nine-digit cap on the id, since the id no longer matters.

The callers in both platform files must switch to IsCopyName followed by RemoveIfStale, and the header declaration has to change with them. Tests should pin down a few cases. Names without the prefix, with an empty id or number, with a missing dash, or with non-digits must be rejected. A long id must be accepted. The name check must not depend on whether a process is running.